The include blocks in our test and benchmark sources are out of alphabetical order. In one header the "support/..." includes sit above everything else, and other files have similar slips, including a using-declaration. The ordering should be consistent so include lists stay easy to scan and diffs stay clean.

This header puts the four "support/" includes (BenchMain, DictionaryGenerator, QuietRun, TestClock) at the top of the quoted block, ahead of "Random.h", "dictionary/...", "settings/IniFileUnit.h" and "study/...". Everything else in that block is sorted by path. The support headers were probably just prepended by hand. I'll move them to the end of the quoted group, after "study/StudyRun.h", which is where they sort. Using a blank line to make them a separate group would also work, but no other file does that. The sibling test file has the same kind of slip. There I'll move "weak/WeakWords.h" below "text/Cp932.h" and put `using test::TestClock` ahead of the `testing::` declarations.

The risk is a header that only compiles because something included earlier gave it what it needed. Reordering could expose that kind of hidden dependency, so a full build of the test and benchmark targets is the real check. There is no behaviour to pin in a unit test. Other files probably have the same problem and still need a look. A clang-format pass with include sorting turned on would keep this from coming back.